After a player returns to the title through the quit button's pop-up menu, the title's tune stays silent if it is the same track that was playing in the story. The return to the title should stop the music the way the music command does, so the title always starts its own tune.

The music command treats a request for the track already playing as "the same track goes on" and leaves it alone; an existing test pins this down. The return to the title probably stops the sound without clearing the record of which track is playing. When the title script then asks for *music 2, the engine sees track 2 as current and does nothing, so nothing streams. I want the return to the title to stop the music through the same path the music command uses, so the playing track and the stream are cleared together. Special-casing the title script's first music command would leave the stale state in place for any other caller.

The test needs a story script and a title script, main2, that both start *music 2, so the stale-track case is hit. It reaches the title through the quit button's pop-up menu (N6, SpeedButton1, N6, then a click at 310 200), waits past the page, and checks three things: the script is main2, music playing is 2, and streaming is true. Vol3=0 keeps the run quiet without changing the state being checked.